Adding a field to DotInputs without also comparing it in operator== fails silently: two different inputs can compare equal. That mistake should stop the build instead. The comment on how EvaluatePieces splits rows into pieces is also wrong and should be fixed.

DotInputs has a hand-written operator== that compares each field, ending with countFixpoints and random. Nothing links that list to the struct's actual members. If someone adds a field and forgets the comparison, inputs that differ will compare equal, and whatever relies on that equality probably reuses stale results. C++ cannot check this directly, so I'll assert sizeof(DotInputs) == 128 next to the struct, with a comment saying a new field needs comparing too. A new field almost always changes the size, so the build breaks at the right place. The number depends on padding and the ABI, so another target could trip it without any field being added. I accept that. It would also miss a field that fits into existing padding.

In EvaluatePieces, each piece starts at b = count*piece/pieces and its length comes from the next boundary. Pieces differ by at most one row, so "of even length" is wrong and should say near-equal. A test should check that the pieces cover [row, row+count) with no gaps or overlaps.